When a module route is open in the edge popup, dragging a file out of the shelf can't be dropped onto another application. The global overlay window catches clicks outside the popup and sits over the real drop target. Shelf drags should reach the window underneath, while clicks outside the popup during normal use should still be caught.

In updateGlobalOutline, when the route is anything other than OverlayRoute::all, the global overlay window gets the popup's outline and setCatchesClicksOutside(module). That lets a click outside dismiss the popup. It also means that during a drag that starts from a shelf tile, the pointer sits over our own overlay window rather than the XDND target beneath it. The drop either lands on us or has nowhere to go. Today the outline is recomputed only when EdgePopupView emits outlineChanged, so nothing reacts when a drag begins or ends.

I'll make catching depend on both conditions, module and m_shelf->draggingItemID().isNull(). I'll also connect FileShelfManager::draggingItemIDChanged to updateGlobalOutline so the flag flips at drag start and comes back on at drag end. The outline itself stays the same.

A test on the real X11 desktop should drag a shelf tile onto an XDND drop target and check that the file arrives. It should also check that clicking outside still dismisses the popup once the drag is over.